The tests reach straight into the main window's public widget members: the board widget, piece images, die images, name labels, podium steps, the menu action and the setup panel. That ties every test to the window's internal layout. Tests should instead reach these controls through a single explicit access point on the window, so that the window's widget members can stop being part of its public surface.

Today this fractional-scale test reads window.imgFig, window.boardWidget and window.lblJmenoHrace directly. The HiDPI, offer-mark and setup tests do the same with picStupne, imgKostka, mnuNovaHra and frmStartHry. FrmPanoly is probably being reshaped so that its widget handles sit together behind one accessor, controls(), instead of being public fields. Once that happens, every direct member access in the tests stops compiling. The fix here is mechanical: route each access through window.controls(). The way the test builds its expected picture, and the logical-to-device mapping of label rectangles by kRatio, stay as they are.

I could add a separate getter per widget. But one accessor that returns the group keeps the window's interface small, and the tests read almost the same as before. keysShown takes a const FrmPanoly&, so controls() probably needs a const overload that still hands out usable widget pointers. I should check that. The other test files using these members need the same rewrite, and I should grep for any remaining direct uses. Behaviour does not change, so the existing pixel comparisons are enough to pin it down. They should pass unchanged once the tests compile.